When a Shopee tracking step, either generating tracking or updating it, fails or logs partway through the order loop, the logs do not say which order was being handled. Every per-order pass in the Shopee integration should tie what it reports to the order in progress, as the other marketplaces now do. That makes a failure traceable to its order.

In TShopee::GerarRastreio and TShopee::AtualizarRastreio, each pass of the loop reads NUM_PEDIDO_PE into pedido and then calls Token(). The comment there says a token that cannot be had ends the step. Anything thrown or logged from that point on carries no record of the order being handled, unless a given message happens to include pedido itself. The other integrations (Mercado Livre, Tiktok, Shein, SkyHub, the gateway batch) now open a scoped TPedidoEmCurso on e_ with the order number. I'll do the same here rather than threading pedido through each log call by hand.

The guard must be constructed right after pedido is read and before Token(). That way a token failure, which ends the step, is still attributed to that order. Because it is a local in the loop body, it also ends on the early exits, such as the CANCELLED branch, and each iteration replaces the previous order cleanly. A test should check that an error raised from Token() or later in either loop is reported with that row's order number. It should also check that the next row's order number replaces it.